Facilities have no hook for cleaning up before the process ends. Some roads end the process without passing through the event loop's end, such as an installer launch from a worker. The application needs one clean-up step that runs every facility's part exactly once, whichever road gets there first, and before any relaunch.

Today a Facility carries commands, a JS init script and an on_event callback, and the end of the event loop delivers the exit event and then relaunches if a restart was requested. Nothing lets a facility tear things down before the process goes. A road that ends the process itself, like a worker launching an installer, has no shared step to call. So I give Facility an optional before_exit callback and give ApplicationHandle a public cleanup_before_exit(). It runs the callbacks in facility registration order, on the caller's thread. A std::once_flag in AppState with std::call_once makes it run once, and it makes a concurrent second caller block until the first run finishes rather than skip it.

run_event_loop calls it after deliver_exit and before relaunch. Callbacks may run on any thread, and the header comment must say so. A test should pin down several things: order with two facilities after the exit event and before the relaunch; a second call after the loop is a no-op; and a caller racing a slow worker run sees the count at one after waiting.